The function that builds a full path name works out for itself where a path's root ends: a share's "\\server\share" or a drive's "X:". Other path code needs the same split. Each copy of this rule can drift from the others, so a path could be treated differently depending on which routine sees it. I want one shared definition of the root, with full path names resolving exactly as they do today.

After turning slashes into backslashes, full_path_name splits the text by hand into head and rest. If the text starts with two backslashes, head runs up to the backslash after the share name, or to the end of the text when no such backslash exists, and rest is empty in that case. If the second character is a colon, head is the first two characters. Otherwise head is empty, and the path is resolved against current_folder. I plan to get head from one helper, path_root, that other path routines can share. Then rest is simply text.substr(head.size()), and the current-folder branch runs when head is empty.

The helper has to match the old cases exactly. "\\server" and "\\server\share" with nothing after them must give the whole text as head and an empty rest. "X:" with no further characters must also give head "X:" and an empty rest. A plain relative path must give an empty head. Tests should cover each of these shapes, plus forward-slash input such as "//server/share/a", and check that results are unchanged.